The router's tests cannot yet model a land picture with edges. The host now lets the router ask for the bounds of the picture, outside which nothing is land, so that line walks can skip pixels past the edge. The test host needs such an optional bound, and a count of land tests that fall outside it. With these, tests can check that the router respects the bound.

Today MaskHost in the shared test support has its own Box struct of left, top, right, bottom, and IsLandAt simply checks the land rectangles. It never says where the picture ends, so it can only stand in for an unbounded picture. RouterHost now has a PixelRect type and a LandPictureRect hook that defaults to nullopt. The real chart layer fills it from the client area and the saved image. I make Box an alias of PixelRect so the existing mask rectangles stay as they are. I add an optional picture that LandPictureRect returns unchanged, so tests that leave it empty keep the unbounded behaviour.

When a picture is set, IsLandAt returns false for any pixel the picture does not contain, which matches the promise the hook makes. I count those calls in offPicture instead of just returning false. That lets a test assert that the clipped walk never asks about pixels off the picture, which is the whole purpose of the clip. Such a test should put a start or mark off the picture and check that the count stays zero. I need std::optional included for this.